A render lane takes too much setup today, and callers get it wrong easily. Every caller has to create and free a raw float image to stand in as the map grid. It has to seed each column record's corner slots with the "outside the disc" marker and pass extra numeric arguments to setup. It also has to re-ready every lane before each block of rows and pass the row index both inside the output row and to the render call. The test and benchmark code duplicates all of this. I want a lane to be set up in one step from its source, a built map grid and its columns, with no other ritual.

Right now the row-block test builds each lane with setupRenderLane, passing the source, the fixture's mapGrid ImageBuffer, a column slice, the width, and three more arguments (1, 0, 0). Then it calls readyRenderLane on every lane at the top of each block loop before renderRowBlock. The output row also carries a row field that is set to 0 here and to y elsewhere, so the row index lives in two places. The fixture behind it hand-seeds mapSlot entries with kMapOutsideDisc and keeps a 50×50 RGBA-float image as the grid. The benchmark does the same and frees the grid by hand. Enum-like integer constants such as kImageRgba8 and kOutputInt8 feed these structures untyped.

The plan is to have the lane take a map frame value that pairs a built grid with the output size. The grid becomes its own owned object that is built once, and column records need no corner-slot seeding. Whatever readyRenderLane did per pass either folds into setup or happens inside rendering. That is why the per-block ready loop goes away: keeping it would bring back the hidden step this work is meant to remove. The row index stays only as the argument to renderRow, so OutputRow loses its y member. The trailing boolean in OutputFormat goes too, and the image-mode and output-sample constants become scoped enums (ImageMode::Rgba8, OutputSample::Int8). This is tighter than keeping a thin wrapper around the old signature, which would leave the duplicated state in place.

In this file, renderInBlocks calls setupRenderLane with f.frame() and the width. It builds block.output from nullptr, the width and the format, and drops the ready loop. The fixture constructions use ImageMode::Rgba8. The fixture header gains the owned grid, a frame() accessor and the simpler renderRowAt. The benchmark gets the same changes, and the renderer tests move to the new sampling API. Other callers of setupRenderLane, readyRenderLane and OutputRow probably need the same edits and still need a look.

The test has to keep pinning that strips spread over 1, 2, 3 or 8 lanes and 1, 3 or 32 rows per strip give the bits of a single lane rendered from the top. That includes the coarse starting level of detail of 5, where a strip taking the wrong strip's level would show. Without the per-block ready call, the test also confirms that lanes reused across blocks need no re-arming between them.